Importing a large vCard file without a match key is slow, and a failure partway through leaves the catalog half-filled. Every card's fields are rewritten to strip line breaks even when they contain none, and each payload line is converted to UTF-8 through its own temporary copy. We want each card turned into its finished record (name, payload, photo) without touching the catalog, so a big import can prepare everything first and then either add all of it or give up with nothing changed. The payload bytes must be exactly what they are today, and building them should be cheaper.

Right now `ClientIntake::take` runs three `replace` calls over every field, for every client. Each call scans the whole string even when no `\n` or `\r` is present. After that, `add` fills in the code and date defaults, works out the display name, and builds the payload by appending `toUtf8()` of each of the `kFieldCount` fields and each additional line, each followed by CR LF. The payload starts with a `reserve(1024)` guess. In the same pass it creates the catalog record, the tree node and the photo, and indexes the key. Building the record and changing the catalog are one step, so the caller cannot build everything up front and back out cleanly.

First, I split the cleanup. A small scan checks whether a field has a line break, and the replace chain runs only when it finds one. I keep the chain's existing order of CR LF first, then lone LF, then lone CR, so the output stays the same.

Next, I split `add` in two. A const `prepare` does the defaults, the name and the payload, and returns a plain struct holding name, payload, photo bytes and suffix. `commit` takes that struct, gets an id from `nextId`, and creates the record, tree child and photo. `nextId` is not const, so ids are handed out only at commit, in commit order. `summary_.added` also moves into `commit`, so preparing alone leaves the summary as it was. `add` becomes `commit(prepare(...))` followed by `index`, so keyed imports keep their lookup map.

The public pair `prepareNew`/`takeNew` strips line breaks and prepares, then commits without indexing. That is only correct when there is no match key, and the header comment has to say so. `attachPhoto` now takes bytes and a suffix instead of the whole client, so both commit and `update` can call it. A cheaper option would be to keep a copy of the `IncomingClient` around, but that holds all the fields and additional lines in memory longer than needed.

For the payload, I compute the total character count up front and reserve about two bytes per character, because Cyrillic dominates. An `appendLine` helper then encodes UTF-8 straight into the buffer: it grows the buffer by three bytes per UTF-16 unit plus two, writes, and truncates back. The reserve is only a hint; correctness comes from that worst-case resize. Surrogates are the tricky case: pairs need four bytes and stray halves need Qt's replacement behaviour. Rather than copy that logic, I truncate back to where the line started and append `toUtf8()` of the whole line. That keeps the bytes identical to what the old code produced for any input. The vCard import side needs matching work to use the new pair and to avoid its own per-field copies, and that still needs a careful look.

Tests should check that the payload bytes match the old join-of-`toUtf8` for ASCII, Cyrillic, three-byte characters, valid surrogate pairs, lone surrogates, and empty fields. They should check that fields with CR LF, lone LF and lone CR come out with single spaces, and that fields without them are unchanged. `prepareNew` should leave the table, tree and summary untouched. `takeNew` should add the record and its photo and count it. A keyed import should still merge duplicates through `index`.